A receive currently has no way to tell that a reply is already whole, so it keeps polling for a fixed stretch of empty polls even after a complete frame or a NAK has arrived. Every exchange pays that wait, and the wait doesn't scale with line speed or reply length. I want a check, usable while bytes are still arriving, that says whether the bytes received so far already hold a whole reply. The receive can then stop at the next empty poll. The check must use the same framing rule the frame finder uses, including DLE-doubled CRC bytes, and must not read past the bytes received.

Today FindFrame does everything in one body. It looks for DLE STX from `from`, then finds the closing ETX: the first ETX after an odd number of DLE bytes since the STX, with the parity never reset and the frame capped by the `i - s + 1 <= MsgBufferSize - 1` bound. It then checks the CRC span. Both scans are bounded only by MsgBufferSize. A completeness test during a receive needs exactly these two scans, but it has to stop at the count of bytes received so far. Stale or not-yet-written bytes past that count must never count as part of the frame.

I don't want to write a second copy of the parity rule. Two copies would drift apart, and the receive would then call a reply complete that FindFrame rejects, or the other way round. So I'll lift the start search into FrameStart and the ETX search into ClosingEtx, each taking an `end` bound and returning -1 when nothing is found. FindFrame calls them with MsgBufferSize, which should leave its results as they were. The new ReplyComplete calls them with the received count, clamped to between 0 and MsgBufferSize.

ReplyComplete returns true at once if the first byte is NAK. Otherwise it needs a start, a closing ETX, and both CRC bytes after the ETX. A CRC byte that is itself DLE arrives doubled, so it only counts once its second byte is also in. I'll walk a position forward by 2 or 1 per CRC byte and require that it stays within the received count. A lone DLE as the last received byte then correctly reads as not yet complete. I'll declare the function in the header next to FindFrame, with a comment that it reads nothing beyond the given bytes and changes nothing. The receive loop and its limits live elsewhere and will probably call this between polls; that wiring still needs a look.

Tests should cover these cases:
- A lone NAK is complete.
- A frame missing its last CRC byte is not complete.
- A CRC byte of 0x10 without its doubling is not complete, and is complete once the doubling arrives.
- An ETX after an even DLE count does not close the frame.
- A valid frame lying beyond `received` is ignored.
- Negative and oversized counts are clamped.